The firmware's board constants (EEPROM cell indices, default slave address, pins, clock and baud) sit in a namespace called `board`. The simulator also has a namespace by that name, and it reads the same EEPROM cells. Two things named `board` make it unclear which side a name belongs to. The constants should live with the rest of the firmware code, and the address store should keep working exactly as it does now.

AddressStore::Load reads the address cell and the check cell through Cell(board::...) and falls back to board::kDefaultSlaveAddress when IsStored rejects the pair. Save writes the address and then its complement, and reports success only if reading the cells back gives a matching pair. None of that logic needs to change. Only the place the constants come from moves, from `board` to the `firmware` namespace that this file already closes. I could write the names unqualified, since the code is already inside that namespace. I still qualify them as firmware:: because the simulator's EepromState has to name the same cells from outside and will write firmware::kEepromAddressCell. One spelling on both sides keeps the shared layout easy to search for and leaves no doubt about which header supplies it.

The rest moves with it. The status LED, TWI slave, port pins, serial divisor and PinBit all switch to firmware::. The simulator's own namespace becomes quillon::boardsim, so `board` no longer names two things. Nearby references such as keypad:: and vantrel:: get their quillon:: names. Probably the constants header itself needs its namespace changed too. Any remaining board:: use would break the build, so I'll check for those. A test should confirm that the simulator seeds the cells and the firmware then loads that address. A mismatched pair should still give the default address.